Several test programs each open a second client session to the test database by hand, repeating the same driver setup, connect options, open check and teardown. I want one shared way to open and close such a session, so the tests stay short and consistent.

Today TestHistory, TestOverview, TestLiveRefresh and two TestConnection cases each do the same steps. They add a QPSQL connection under a name and set connect options from connectionString with TestDb::databaseName() and TestDb::serverAddress(). They then QVERIFY2 the open. Cleanup calls QSqlDatabase::database(name).close() and removeDatabase. That call to database() uses the default open flag, so it may try to reopen a session only in order to close it. I am putting the pair into the test database helper. openClient returns the handle so TestConnection can still run its transaction and pg_terminate_backend queries on it. closeClient passes false to database() so nothing reopens.

A helper cannot use QVERIFY2, because that only returns from the helper and the caller carries on with a dead handle. So a refused session stops the whole program through qFatal, naming the connection and the driver error. The header needs QSqlDatabase, and two test files no longer need connection_string.h. The callers themselves exercise the helpers.